A restore today can read a backup folder while a backup is still writing into it, and nothing stops a backup from starting on a folder a restore is replaying. A restore also has no way to check a backup in full before it starts changing data. Damage can therefore turn up halfway through a replay. The restore side should refuse a folder that a backup is writing, and it should say which process holds it. It should still let several restores read the same folder, and it should still read folders on read-only media. It should also be able to check a whole backup beforehand, including the manifest's own checksum, description.json, metadata.json and every chunk, and it should report progress while doing so.

The restore environment's open() reads the manifest through BackupReader::open with allowIncomplete true. createInput opens its own reader with allowIncomplete false, and fileInput opens one with allowIncomplete true for the description and metadata. None of these coordinates with the backup side, which is gaining an exclusive lock on backup.lock. Nothing here checks a backup end to end either. A corrupt chunk or metadata file is discovered only when the replay reaches it.

I plan to take a shared lock on the folder's backup.lock and hold it until the environment is destroyed. Shared rather than exclusive lets several restores read the same folder, while the writer's exclusive lock still keeps them apart. I take the lock lazily in a private lock() that open(), createInput and fileInput all call. The inputs may be created without open() having run, so each entry point has to go through it. A mutex guards the lock state because inputs may be created from different threads.

The edge cases need care. If the folder has no manifest, I take no lock, so the reader's own "no backup" error comes through and no stray lock file is created. If lockFile reports busy, open fails and names the holder's pid when one is known. Any other lock failure, such as read-only media, sets m_lockUnavailable, logs that the folder is being read without a lock, and carries on. Both m_lock and m_lockUnavailable short-circuit later calls.

verify() opens the environment if that has not happened yet, then reopens a reader. It refuses the folder if the manifest's JSON differs from the one open() read, or if the backup never completed. It then delegates to BackupReader::verify, passing an atomic counter so verifiedBytes() can be polled from another thread. That counter is reset to zero at the start of each run. The header also gains hasChecksums(), so callers can tell that older folders verify less.

Tests should cover these cases:
- open failing with the pid while a writer holds the lock
- two restores opening the same folder together
- a read-only folder proceeding without a lock
- a folder with no manifest giving the reader's error
- verify rejecting an unfinished backup, a manifest that changed after open, and a corrupted chunk
- verifiedBytes ending at totalBytes after a clean run